The check that every visible label in a dialog shows its whole text exists only inside one test, the IDE's LabelsShowTheirWholeText test. The configurator's dialogs (the main device dialog on each tab, the About box and the password dialog) get no such check, so text clipped under some installed Latin font goes unnoticed there. The same check is wanted for the configurator, in every font, and it should also confirm that the About box and the password dialog open centred on the configurator. The rule for what counts as cut text should live in one place so both programs judge labels the same way.

Today the IDE test defines a lambda, cutLabels, at the top of LabelsShowTheirWholeText. It walks the dialog's QLabel children and skips hidden or empty ones. For each of the rest it asks the label's font metrics for a bounding rect: at the contents width when the label wraps words, otherwise at a very wide width. It reports the label's text if the needed width or height is larger than contentsRect. The test then runs the About, comm setup and New macro dialogs under each non-private Latin family and expects that list to be empty.

The configurator test I am writing needs exactly the same measurement. Copying the lambda would let the two copies drift apart, and then the programs would disagree about what "clipped" means. So I am moving it into the shared test driver as ui::test::cutLabels, which takes a ui::Dialog, and calling it from both places. The IDE test itself keeps the same structure: the same families and the same three dialogs. Only the call site changes. Because the function is shared, its body has to stay free of anything that belongs to either program. It should depend only on Qt and on ui::Dialog's widget().

The new configurator test sets ui::hooks::dialogFontFamily for each family and clears it through a scope guard, so a failed assertion cannot leak the font into later tests. It creates CQiv1WireDlg and switches through every device tab, because labels on hidden tabs are skipped and must be checked while their tab is showing. For the About and password system commands, it checks the modal's labels and that the modal's frame centre lies within a Manhattan distance of 2 from the main dialog's centre. It then closes the modal with Escape.